When a record save fails or would overwrite another program's edits, the data window handles it poorly. After a failed write the user is told to save later, but the 保存 button may be disabled. There is also no warning before overwriting a record changed elsewhere since it was read.

FrmShuju implements store::RecordView, and ReportWriteFailure currently just shows an exclamation message with an OK button. The store's failure messages probably tell the user to try saving again. But Command3 (保存) may have been disabled at that point, so the advice can't be followed. I'll re-enable Command3 before showing the message, so it's available as soon as the dialog closes. The store probably also disables and re-enables the button around a save, and that still needs checking.

The store side is probably gaining a check for records modified since they were loaded, with a new AskOverwriteChanged hook on RecordView. I'll implement it here as a Yes/No question through dialogs_, so tests can script the answer. Yes means overwrite. No means don't save but keep the window's contents, and the dialog text says so. Tests should pin that a Yes answer returns true and a No returns false, and that Command3 is enabled after a reported failure.